Reordering photos in the album maker today means dragging with the mouse, and in a long album the grid barely scrolls while you hold a photo at its edge. Keyboard users want to move the selected photos: Ctrl with the arrows, Home and End. They also want Ctrl+X and Ctrl+V to cut photos and paste them elsewhere, with each step undoable. Photos copied in a file manager should paste into the album.

The maker window's header declares ReportRefused and SelectedRows, and the grid's selection only enables m_removeAction. No edit action takes photos out and puts them back elsewhere. The window needs CutPhotos and PastePhotos. Cutting removes the selected photos in one undo step and keeps them in m_cut, with the QUrl list that puts them on the clipboard in m_cutUrls. Pasting inserts them before the current photo as a second step. If the clipboard holds other URLs, for example from a file manager, those files are added instead. Comparing the clipboard's URLs against m_cutUrls probably tells the two cases apart. The move actions go in m_moveActions so that the selection handler can enable them, together with m_cutAction, only when something is selected. After a move or paste, SelectRows makes the moved block the selection, the first row current and scrolled into view. Moves compute a target row from the first selected row and the grid's column count, and the document's PlacePhotos returns where the block landed. Tests should pin the resulting name order, the selection, undo after cut and after paste, and the edge drag scrolling to the far end and dropping there.